When a run collects ahead with more than one worker, interleaved files that belong together get split across workers whenever their group's measured weight is above one lane's share. That happens even when the whole group is tiny in absolute terms. The result is needless fragmentation of modules that should run together. Small groups should stay together no matter how the lane share works out. When no durations have been recorded yet, the current behaviour should stay.

Right now `keep_interleaved_modules_together` rewrites an item's module to its group name under two conditions. Either there is only one lane, or the group's summed weight is at or below `most`, which is derived from a lane's share via `LocalityScheduler::kDefaultFactor`. The only thing deciding is that relative share. With many lanes and light work, the share can be small, so a cheap group exceeds it and gets split. Splitting something that costs almost nothing buys no parallelism and breaks locality. I want an absolute lower bound as well: a group whose weight is at or below a floor stays together, whatever the share says.

I'll pass the floor in as a parameter rather than hard-code it inside the function. That way the caller decides when it applies. In `run_with_executor` I pass `kInterleavedFloorUs` only when `plan.durations_us` is non-empty, and 0 otherwise. Without recorded durations the weights are probably placeholders, and a microsecond floor would mean nothing against them. With 0, behaviour falls back to the share rule, except that a group of zero weight would still pass. The comparison is inclusive, `<= floor`, matching the existing `<= most`. The test cases should pin that boundary: a group summing to 200 stays together with floor 200 and splits with floor 199 when four lanes are used. The existing cases pass floor 0 and should keep their old outcomes.